Warnings above 100 get their text from one shared custom-text buffer in the plot state. Every caller has to set that text before warning, and it can go stale. Each warning number should carry its own fixed text. The file-naming test should follow the new way of reporting a warning.

Today `resolve_output_file` returns a plain int. The file-naming test helper stores it straight into `number`. `warning_text(s, number)` returns the table text for 1 to `kWarningTableSize`, and for anything above 100 returns whatever `set_custom_warning` last copied into `frame.custom_text`. The "Too many file versions" check in `TooManyFileVersions` therefore only tests that the buffer happened to hold the right string. That shared, mutable text is the cause of the trouble: callers like `check_file_name` must set the text and then warn, and any warning that skips the first step prints the previous one's text.

I am replacing the int with a `Warning` value whose number and text come from one table. `resolve_output_file` returns a `Warning`, and the helper converts it with `warning_number`. The state-based `warning_text` goes away, so the test's text assertion on the state goes too. I keep checking the number 170 and the printed output when the plot is not opened. Other tests have to pin down the text per row, and the test should still confirm that an unknown number such as 59 prints a blank.